Several headers and sources in the ravlet layer code do not match the project's formatting style. Includes are out of order, trailing comments do not line up, and continuation lines of wrapped macro calls and declarations are indented oddly. The code should be brought into line with the formatter so later diffs only show real changes and reviews stay readable.

This header lists `<cstddef>` ahead of `<array>`, which breaks the alphabetical order the formatter enforces. The trailing comments on `kernel` and `lookahead` in `Conv2dNormActConfig` are padded to different columns. The `GroupedLinear::build` declaration wraps its parameters in a way the formatter would not choose, and the line limit lets `groups` fit on the first line. The sibling files show the same kind of drift. There, `ZOR_CHECKF` continuations are indented too far, the `zor/common/check.h` include is out of order, comment columns are ragged in the config structs, and comments in `DfnEncoder::Output` and `Collector` are padded further than needed. That suggests these files were edited without running the formatter.

I'm treating this as a whitespace-and-order-only pass, done by running the formatter rather than fixing lines by hand, so the output is consistent across files. No declaration, default value or message string may change. Reordering standard headers has no effect on meaning. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports no remaining differences.